List view columns are sized only by scaling their layout width to the DPI. A narrow column then cuts its header off, so the information window's 32-pixel columns show "In..." instead of "Index". At every DPI, each column should be wide enough to show its whole header.

Today Form::layout sets each list view column to ScaleToDpi(entry.columnWidths[k], dpi) and never looks at the header text. At 96 dpi, "Index" measures about 28 pixels in the form's font and needs margins on both sides, so 32 pixels is not enough. I want a pure helper next to ScaleToDpi, declared in this header so it can be tested without windows. It returns the larger of the scaled layout width and the measured text width plus a margin. The margin is 12 pixels in total at 96 dpi and is scaled too. The caller measures the header with TextSize in the font for that DPI, so the text width is already in device pixels and must not be scaled again.

A negative text width, meaning no measurement, is clamped to zero, and then the layout width wins. The loop also has to stop at entry.items.size() as well as at the number of widths, because it now reads each header's text. The test should cover a column that just fits, a widened column, a scaled width that beats the text, a wide text at 144 dpi, and the case with no measurement. I am also making the probe tool report column widths and text extents so I can check the result on a real window.